The GSM restart test for a port that fails to reopen is flaky. It can pass or fail for the wrong reason. The card's "not answering" flag may be set by a long run of silent passes rather than by the failed reopen. Also, the flag check can run before the line has set it, because the line stores the failed-open event before marking the card. The test should reliably prove that the failed reopen is what marks the card.

Right now the test waits until at least one failed-open event (SS='05' in Zdarzenie) is in the database, then checks STATE_NOT_ANSWERING on card 0 right away. The line writes the event first and marks the card after that, so the check can sample the flag too early and fail even though the behaviour is correct. There is a second problem. Passes run at a default pace, and a string of silent passes can set the same flag while the first run holds the device. When that happens the assertion passes without the reopen path ever marking anything. So the test is both flaky and too weak.

I will fold both conditions into a single waitFor, keeping the 20000 limit. It returns true only when the event exists and the flag is set, which allows for the ordering between the two. I hold the StateCard pointer outside the lambda to keep the predicate simple. To take away the silent-pass route, I will use orva::test::ScopedTiming to slow "gsm_pass_pause" to 250, presumably ms, instead of 30. That way thirty silent passes cannot add up inside the test window. This scoped timing hook needs a look to confirm it exists and restores the old value on exit. The rest of the test stays the same: the port check, the frame count, and the retry after close(holder).